The benchmark executable only runs when an X display is present, because it opens a 64×64 GL window first. It should run with no display at all, so that benchmarks work on display-less machines without wrapping them in the Xvfb script.

Today main calls perf::OpenGlWindow with argc/argv, a 64×64 size and a title. That function exits early with a "no X display" message when DISPLAY is unset, then sets up freeglut. So the benchmarks depend on an X server, even though they only need a current GL context for InitScene and the frame benchmark. The perf helper is getting a shared headless context, perf::OpenHeadlessContext, backed by a file-scope HeadlessContext that stays open until exit, after the framework has been shut down. I switch main to it and keep the same return code, 2, on failure. The performance-test main moves to the same call, so both build the scene the same way.

OpenGlWindow stays in place, probably for other callers. With an EGL-made context, glewInit can return GLEW_ERROR_NO_GLX_DISPLAY, and the framework now accepts that. I still need to check that the gl_renderer and gl_version custom contexts report sensibly under the headless driver. A run with DISPLAY unset should still initialise the scene and register the benchmarks.